The page-to-shell message channel in the GTK windows forwards everything the top document sends. A body that is not text arrives in the shell as an empty message, and a very long body is carried across the process boundary in full before the shell can discard it. I want such messages dropped in the page's own process, so only text bodies of at most 8192 UTF-16 units reach the handler. The shell should also supply a key when it installs the handler and get that key back on each message. That lets it tell relay traffic apart from anything else.

Right now the relay passes every top-document message to the handler. When the body is not a string, the handler gets a PageMessage whose body is nullopt and whose body_utf16_units is 0. The GtkWindows test pins this down: it expects three messages, and the second one has an empty body. Every consumer then has to repeat the same check. Oversized strings are handled even worse, because nothing bounds them before they cross into the shell. The frame's message is already kept out, and the probe confirms the page's own world cannot reach the channel.

The obvious fix would be to keep forwarding and filter in the shell handler, since the nullopt body already marks "not text". I'd rather drop these messages in the relay, before they leave the page's process. That way an oversized payload never travels, and the handler only ever sees bodies it can use. The limit has to be counted in UTF-16 units, the way the page measures strings, and not in UTF-8 bytes. The first message shows why: "top é 😀" is 8 units but more bytes. So 8192 units passes and 8193 is dropped. I'll send 'x'.repeat(8193) to sit just past the bound.

set_message_handler also needs a second argument, the invoke key. The relay should attach it to each PageMessage as invoke_key. That changes the WebView interface, so every implementation and every fake has to follow, and the fake's override signature has to change with it. Other callers of set_message_handler probably need a look to pass a real key.

The test should check four things. Exactly two messages arrive, the first text and "last", which shows that the non-text message and the oversized one stopped in the relay and the frame's event never reached it. The first message keeps its body, unit count, frame URL and origin, and now carries "relay-key" as its invoke_key. Every message comes from the view's own identity. The probe still reports the channel hidden from the page's world. I'll reword the size assertion's failure text so it covers both a message that got through when it should have been dropped and one that was lost.